Several source files have lines longer than the project's column limit, and their formatting no longer matches what the formatter produces. This test file is one of them: the case table in the quit-button/enter-hint layout test has an overlong first line. Bring the files back in line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

In the PanelLayout test that checks the quit button ends the row and that Enter presses the named button, the range-for over the braced list of Case values starts on the same line as the for header. The first row of cases runs past the column limit, and the continuation rows are aligned under the first Case after the opening brace. The formatter wants something else. It breaks after the colon, puts the braced initializer list on its own indented line, and packs the Case entries up to the limit. Other files get the same treatment: long initializer lists are wrapped, long stream expressions are split, and short switch cases are collapsed onto one line. So this is a pass of the formatter across the codebase, not a hand edit.

Only whitespace and line breaks move. The six cases stay the same and stay in the same order: PANEL, PANEL_3, PANEL_4, PASSWORD, WR_ASCII and WRITE_VAL, each with its quit and enter controls. The SCOPED_TRACE and the expectations are not touched. No new test is needed. Building and running the existing suite should give the same results, and a format check should now report no differences.